When shrinking images horizontally, the vectorised pixel-taps pass gets no byte windows for most blocks of eight destination pixels, because their values span more than 16 source bytes. It falls back to per-pixel gathers, which are slow. Shrinking should run faster and give the same output.

Today TOVInterpolatedRows builds fWindowBase and fWindowMask only when the width grows (aWidth > source width). A block gets a window only if every tap's values fit in 16 bytes. On a shrink there are no windows at all, so HorizontalPixelTaps gathers four bytes at each pixel's offset for every tap. Within a run of four values, though, all taps together often still fit in 16 bytes. So I want a second, narrower table in the class, fQuarterBase and fQuarterMask. It holds one 16-byte base per run of four values (two per channel vector), shared by all taps, and a 32-byte shuffle per tap and vector that places the values as 32-bit words. One load per quarter then serves every tap, instead of one load per tap.

I build it for every width, not just shrinks. I skip any block that already has a full window, and mark a block −1 in its first base if any quarter fails to fit. Values with zero weight are padding, so they are left out of the span. Their shuffle entries stay 0x80, which reads as zero. Quarters with no live value get base 0. Each base must also leave 16 bytes before the row end.

TOVPixelTaps needs the two new pointers, and the kernel needs a branch that uses them. Tests should compare against the plain loop on shrinks across channel counts and widths that are not multiples of eight. They should also check rows near the end, where a load would overrun.